The local service keeps its whole state in one JSON file that it rewrites as a unit, and that file has no restricted permissions. The state should live in a SQLite database that only its owner can read. Existing JSON data must carry over, so upgrading users lose nothing.

Today the --data option's help text says the whole state goes into a JSON file, with in-memory storage as the default. The storage layer is moving to SQLite. Because of that, the help text is now wrong, and users need to know two things. First, the database is created readable by its owner only. Second, a new NAME.sqlite takes over an existing NAME.json beside it. I'm keeping the option name, its FILE value name and the in-memory default unchanged, so existing command lines keep working. Only the description changes.

Whether the store really handles the migration, the file permissions and the name pairing still needs a check. I'm assuming the .json file is found by swapping the extension on the given path. A test should parse --data and confirm the path comes through unchanged. The import and permission behaviour should be pinned down in the store's own tests.